Tests that kill a P2P worker lose track of its thread, because the handle only knows its current worker's thread. A killed worker's thread can still be running when a test case or the process ends. Tests need a way to wait until every thread the handle has started has finished.

Today P2PWorkerHost keeps a single QPointer<QThread> thread_. isRunning() and workerThread() report on that one thread only. When kill() is called and then a new spawn() follows, the earlier thread is no longer tracked. A test that waits on workerThread() after kill() therefore covers only the latest thread. Threads from older generations may still be winding down while the next case starts or the process exits. I want the header to hold a list of QPointer<QThread> for every thread the handle started, and to declare a non-const threadsEnded() that answers whether all of them have finished.

The answer prunes entries that are null or finished and reports whether the list is then empty. That pruning is why the method is non-const. QPointer covers threads that have already been deleted. ByeWorker has the same single-thread gap, so it gets the same list and method. spawn() in both classes must append each thread before starting it. A test should kill and respawn, then wait on threadsEnded() after the final kill, and it should pass only once every earlier thread is gone.